The parents' panel gives no way to see what the child actually did. A parent can set a daily minute limit and clear the visit log, but cannot see how many minutes were used today or on earlier days, or which sites took that time. Attempts to open addresses that were not on the allowed list are also easy to miss. Parents want one view, reachable from the panel in the run's language (English or Dutch), with two parts. The first shows the last seven days' minutes against each day's limit. The second lists today's sites by minutes used and flags refused tries, each with a quick way to allow the site.

This file holds the text tables for the program. It has the caption rows for the built-in, Dutch and English forms, the phrase table used by PhraseText and the number version of PhraseWith, and the help sections per language. The Parents form's buttons all get their captions from these rows. So a new button on the panel, cmdvandaag, needs a row in each of the three caption lists. Without it the button has no caption in any language. I place it after cmdclear, close to the other log-related button. The built-in and English texts read "Today and this week" and the Dutch text reads "Vandaag en deze week".

The view itself has a title, a heading over the week's bars, a heading over today's rows, a minutes label, a mark beside the limit line, a "not opened" marker for refused tries, an allow button, an empty-state line and a close button. I add each of these as a Phrase in kPhraseRows with its English and Dutch text. I also add them to the enum and to kPhrases in the header, so whatever walks kPhrases to check that every phrase has text still covers them. ActivityMinutes ("{} min") works with the existing number PhraseWith. TodayHeading has to hold a written date, though, and the current PhraseWith only fills "{}" with a number. So I add a string_view overload that replaces the first "{}" the same way. I prefer that to building the heading by joining strings in the form, because Dutch and English might someday order the words differently.

Dates are the other gap. The bars need short labels like "Sat 5 Dec" / "za 5 dec", and the heading needs the long form "Monday 7 December" / "maandag 7 december". Formatting through the locale would depend on what the machine has installed, and the test expects exact strings in both languages. So I keep small fixed tables of weekday and month names, short and full, indexed by language. DayText picks the table from the `written` flag. In both languages the day comes before the month. Weekday 0 is Monday, matching the header comment. Dutch names stay lowercase, as Dutch writes them. The short Dutch month for March is "mrt", which is the usual abbreviation, and not "maa".

For edge cases, a weekday outside 0..6 or a month outside 1..12 would index past the end of the tables. In that case DayText returns only the day number instead of guessing. A run with no language set, and any language that is not Dutch, uses index 0, the English names. That matches how the built-in phrases already fall back to English.

The help sections need a cmdvandaag entry in both English and Dutch so the panel's help explains the button. The entry says that the minutes per day are kept in tijdperweek.txt while a day has a limit, and that other days are counted from the visit log. This is why the browser's readable-file list now includes the week-time file. The rest of the work is outside this file. There is the Activity data from the family layer, the frmVandaag form, the click handler that activates and raises it, and hiding the view in CloseEditors.

The test should run the same prepared week in English and in Dutch. It should check the button caption, the seven bar minutes with only today carrying the limit, the last three bar labels, the written today heading, and the two today rows with "5 min". It should also check that the refused try shows "not opened" and that its allow button opens the site editor with the address filled in.